When a run is continued after an interruption, its report reads exactly like the report of a run that was never interrupted. Anyone reviewing the report later cannot tell that the run was broken off, or where. The report should say at which step the run was interrupted and continued.

Today the continuation test asserts that a continued run's report, `continued.myoutput`, is identical to the uninterrupted run's report. It has the same START second and the same long forms, and no trace of the interruption. Once the report notes the continuation, that exact comparison fails. The note reads "Continued after an interruption at step N", followed by a blank line with CRLF endings.

I keep the strong guarantee rather than loosening it. First the test checks that the continued report contains the note, with N as the number of answers in the last journal part, `parts.back().size()`. Then it removes the note and compares the rest with the uninterrupted report. This pins down both the step number and the text around it, and proves nothing else in the report differs. The journal comparisons stay as they are. The report-building code still needs a look, to make sure it writes exactly this text and derives the step the same way.